In our font dialog, hiding the Effects group makes the sample preview collapse. It shares a row with the effects box, and without it the row shrinks until the sample text can no longer be seen. Users need the preview to judge the font they pick. The dialog should keep the sample visible at a usable height. The tests should check this, and a failed check should never leave a modal dialog open that hangs the test run.

ZeigeSchriftDialog forces the non-native QFontDialog and hides every QGroupBox that contains a QCheckBox. That is the effects box. The sample group, which holds a QLineEdit, sits in the same layout row, and once its neighbour is gone the row probably has nothing keeping it tall, so the sample shrinks to nothing. I plan to sort the group boxes into the effects box and the sample box. Before hiding the effects box, I give the sample box a minimum height equal to the effects box's sizeHint height, so the row keeps its old height. That is simpler and less fragile than rebuilding or reparenting the dialog's layout. If either box is missing, I skip the fix, and the effects box is hidden only when it is found.

The font dialog test should pin this down. It should find exactly one QLineEdit inside a QGroupBox, check that it is visible to the dialog, and check that its height is at least its minimumSizeHint height. The catch is that a failing QVERIFY returns early from the timer lambda, before the dialog is rejected, so exec never returns and the test hangs. I will put the close in a qScopeGuard that rejects the dialog if it is still visible. The accept branch stays explicit, and the separate reject branch is no longer needed. The print dialog test has the same early-return hazard, so it gets the same guard.